Applying repairs from the audit panel feels rough. After an Apply, the selection should move to the next finding of the same check that is still there. If that was the last one, it should move to the one before. If nothing of that check is left, nothing should be selected. An "apply all" should first ask a clear question: how many findings of which check, how many tiles change, which terrain files are written back, that Undo is available, and what happens with Parents. Messages also read badly ("1 tiles", "1 of 1 repairs put in place") and need proper singular and plural wording.

Today the audit's Apply goes through mendRequestFor, which builds a MendRequest with the chosen tiles and, for Parents, the Parents check selected. mendInto then writes the terrain back under the label "Mend of N tiles". The tile count is glued on with std::to_string and a ternary. mendSummary is rougher: it prints " X of Y repairs put in place." even when everything went in, "N tiles changed" for one tile, and "N Parents set" for a single Parent. I want one singular/plural helper, countText, used across these messages. The "chosen" case should say "The repair was put in place." for one and "All N repairs put in place." when all of them went in. The "X of Y" form stays only for partial success.

mendInto also lets writeTerrainBack announce the write unconditionally. When the audit panel drives an Apply, it probably reports the result itself, so a second announcement would be noise. I give MendRequest an announce field, pass it to writeTerrainBack, and set it to false in mendRequestFor. The menu Mend path keeps whatever default the request carries. I should check that the default is true and that writeTerrainBack takes the extra parameter.

For the selection after an Apply, re-auditing produces a fresh report, so indices shift and the old index means nothing. I considered keeping the same index, but the findings that went shift everything after them, and the index could land on a different check. So the choice has to be by identity. Two findings match when their check, mapX, mapY, objectId and detail are all equal. nextFindingAfterApply takes the before report, the applied index and the after report. It first walks forward from applied+1 over findings of the same check and returns the first one still found in the after report. If none is found, it walks backward starting at the applied finding itself. That way a repair that left its own finding in place keeps it selected when nothing later of that check survives. As a last resort it takes the first finding of the check in the after report, because a repair can create a finding that was not there before. An applied index out of range gives nullopt, and so does a check that is gone entirely.

The tests need to cover these cases. Applying 1 when only 1 went should select index 1 in the after report, and the same when 1 and 2 went together, as with a gap's two breaks. Applying the last Roads finding should fall back to the one before. Applying the only Rivers finding should give none. When nothing went, the next one is still chosen. An out-of-range index should give nullopt. A Roads finding that appears anew at the front of the after report should be selected.

The apply-all confirmation gets its own function, applyAllQuestion, so the text can be tested without a dialog. It counts findings of the same check that canApply accepts, so findings without suggestions are left out. The tile paragraph appears only when the choice has tiles. It names both terrain files only when exactly two inputs are held, and it mentions Edit > Undo. The Parents paragraph says a new export will be asked for and that the source path stays as it is.

I test the exact strings with two held files, for example "Apply the first repair of 2 findings of the check roads?" and "1 tile is changed", so both the plural and singular wording are pinned. The greying and menu changes in the window tests are separate and only need to keep passing.